ldap_init_templates and ldap_init_searchprefs each repeat the same read-file, map-errors, parse, free-buffer sequence. Both entry points should share one path for loading a config file so they keep identical error codes and cleanup without duplicating it.

Today each entry point calls read_config_file. It turns kFileError into its own FILE error and kNoMemory into its own MEM error, and on kRead it hands the buffer to read_templates or read_searchprefs and then calls mem_free. The two bodies differ only in the parser and the error constants. I'll pull the read, status mapping and free into one helper that takes a callable. Each caller then passes a lambda capturing its out-pointer. A lambda fits better than a function pointer with a void* context, because it captures tmpllistp or solistp by reference and its return type stays int.

The catch is the error codes. The lambda carries only the parse step, so the helper must pick the FILE and MEM values itself. I need to check that the LDAP_TMPL_ERR_* and LDAP_SEARCHPREF_ERR_* values match numerically. If they don't, the helper has to take them as parameters. The helper must also free the buffer after the callback on every path.

Tests should pin down the following for both functions. A missing file gives the FILE error with a null output list. A valid file parses exactly as the _buf variant does.